Importing a Postman collection loses the collection's variables from the collection file: they land only in the separate variables-out file. Running the imported file, or its export back to Postman, therefore needs that file passed with -g. The collection file and its export should carry their variables on their own, and -e should still override them. The import report should also say plainly that a test script is kept but not run.

Today the CLI test for import then export writes own.json and vars.json, and then runs each collection with "-g vars.json" plus the shop environment and two --env-var values. That only passes because the collection variables come in through -g. The import summary now reads "List users: script: test script not run". With the library keeping each Postman element verbatim under a "postman" member beside the request it sends, the variables can stay inside the collection file and come back out in the full export. The CLI run then needs only -e. The report line changes to "test script kept, not run" to match, since descriptions and saved responses are now kept and drop out of the notes.

The test should still check that vars.json gets written, because --variables-out is still a supported flag. It should run both own.json and postman.json without -g. The same request lines must reach the server, which shows -e still wins over the collection's own values.